The history file test suite does not build on Windows. It includes POSIX-only headers such as unistd.h, sys/resource.h and sys/stat.h. It also calls POSIX functions: mkfifo for the special-file test, truncate to make a sparse oversized file, and probably resource limits in the failed-save test. I want the suite to compile and run on Windows, with every test that makes sense there still running, so the history file code gets checked on that platform. Tests that rely on POSIX-only features can be skipped on Windows.

Today the test file includes csignal, sys/resource.h, sys/stat.h and unistd.h with no condition. Three tests depend on POSIX. SpecialFilesAreRefusedWithoutBlocking creates a FIFO with mkfifo. AbsurdlyLargeFileIsRefused grows a small file into a sparse one that is 216 + CHistoryFile::MaxRowBlockBytes + 4 bytes long, using truncate. FailedSaveKeepsTheExistingFile probably uses a file size limit and signal handling to make a save fail partway through. None of these headers or calls exist on Windows, so the whole suite fails to build there.

I'll wrap the POSIX headers in a `#ifndef _WIN32` guard. The FIFO test goes under the same guard, because Windows has no FIFO in that sense. The failed-save test also goes under it, because the way it forces a partial write depends on POSIX file size limits. The oversized-file test is different, since only the call it uses is POSIX. I'll replace truncate with std::filesystem::resize_file, which grows a file the same way and is portable, so that test keeps running on Windows. This means including <filesystem>. Guarding that test too would be simpler, but it would drop coverage of the size limit on Windows for no good reason. On NTFS the grown file may not actually be sparse, so it could take up real disk space. The comment still says sparse, and whether that matters depends on how large MaxRowBlockBytes is, which is worth checking.

Every other test in the file stays unguarded. The test for unwritable targets, for example, has to work on both platforms. The profile tests change alongside this one: on Windows their expectations are relaxed to match the system profile functions, which write CRLF line ends and their own file layout. After this change I want the history suite to build on Windows and the oversized file to still be refused. The POSIX builds should run the same set of tests as before.